Scanning large mbox files runs on a single thread, so a big mailbox takes as long as one core can read it. Mailbox scans should use all usable CPUs. The hits, progress reports and errors must still come out in file order, and each thread that reads its own part of the file should keep only a small amount of it resident in memory.

Today FileMap can only drop pages from the front. `release_before` madvises away everything between `released_` and a point that moves in steps of a few MiB. That fits one reader moving forward, but it breaks once several workers each read their own stretch of the mapping. A worker that finishes a middle part cannot call `release_before`, because that would drop pages another worker still needs, and the single `released_` watermark only records a prefix. So I want a call that drops the whole pages inside any [begin, end). The worker that owns a range can then free it when it is done, in any order.

Only whole pages may go. I round `begin` up to a page boundary and round `end`, clamped to `size_`, down to one, so a page that a neighbouring part still reads is never dropped. An empty or sub-page range returns without doing anything, as does an unmapped file. As in `release_before`, a failed madvise is ignored, since the pages just stay mapped. This call leaves `released_` alone, so the two kinds of release stay independent. A test should check that a range inside one page is left alone and that ranges past the end are clamped.